Solving a plane is slow. Every analysis frequency goes through UMFPACK with one solve per node, and the frequencies run one after another. Users want a much faster sweep that can use all cores, and they want to be able to choose the method and the thread count. UMFPACK should stay available as the reference.

Today CLayer::BuildMeshAndSolve rebuilds the mesh and then calls SolvePlane(domain, ui). It has no way to say how the solve should run. If the solve fails, it restores the previous mesh, so the old results stay paired with the old mesh. The solver side is getting a fast LDL^T path with selected inversion, a fallback to UMFPACK, and a pool of worker threads, all driven by a SolverOptions struct that holds the method, the thread count and the pivot tolerance.

To get those options from the caller down to the solver, I pass a const SolverOptions& through BuildMeshAndSolve into SolvePlane. I am not storing it as layer state, because that would let it outlive the call. The rollback on failure stays exactly as it is. Every caller of BuildMeshAndSolve has to be updated, and the header declarations still need a look. Tests should check two things: the Fast and Umfpack options give matching self-impedances, and a failed solve still restores the previous mesh.